The port spin box on panels silently changes numbers. Setting 256 becomes 255, and typing 256 leaves 25, so Connect uses a port the operator never chose. The box should keep the number shown. An out-of-range number should be refused at Connect with a clear message, and Send while unconnected should be refused too.

Today the loader builds every QSpinBox as a plain Qt spin box, so its own range governs input. A value set past the maximum is clamped, and typed digits that would leave the range are dropped. The number the link gets is therefore not the one the operator meant, and nothing says so. I make the loader create a TypedSpinBox for the QSpinBox class name. It behaves exactly like a spin box until it is told to keep typed numbers, so spin boxes on panels that do not ask for this are unaffected. I swap the class at creation rather than replacing widgets after loading, because the loader already owns creation and a later swap would disturb layouts.

Turning the behaviour on, along with the panel's accept ranges and commit checks, happens in preparePanelFeatures, which runs after prepareControls. If it reports a problem, build returns a LoadError with UIE_BAD_CONTROL and that text instead of a half-prepared panel. Tests should pin down several cases. Set and typed 0, 256 and INT_MAX must stay shown and be refused with the range message. A typed minus sign and a digit past INT_MAX must be rejected, and an empty box must give "enter a port number". Send while closed must give "not connected: press Connect first" without setting the mistake flag.